The leak tracker source drifts from the project's formatting conventions in two spots. The brace initializer for the local time struct has a stray space, and `LeakTracker::WriteReport` is crammed onto one line. Bring these into line with the style so automated format checks pass and future diffs stay clean.

In `WriteReportOf`, the `std::tm` used with `localtime_r` is declared with a space before its empty brace initializer. That differs from the usual `Type name{}` form. At the bottom of the file, `LeakTracker::WriteReport` is a one-line body that just forwards `State()` and the file name to `WriteReportOf`. The style probably prefers function bodies on their own lines, as the other member definitions such as `ForgetAllocation` appear to have. Both are purely cosmetic, and behaviour stays identical.

I only touch whitespace and line breaks. I don't rename anything or restructure the time formatting or the report writing, so the change stays trivially reviewable. If a formatter configuration drives this, running it over the file may flag other spots that are worth a look. No new test is needed. Existing report-writing tests should still pass unchanged, and a format check over the file should come back clean.